Panel1 on the main window should look like a standard raised panel: a bevel one pixel wide around its edge, light along the top and left and dark along the bottom and right, in the panel's own style colours, with the plain panel background directly inside it. Today the panel does not show that edge the way a raised panel should, so the form looks wrong. The controls on the panel must keep their positions, measured from the panel's corner. Fixing the look must not shrink or shift the area that holds them.

A panel is a GtkFrame whose class init replaces only compute_child_allocation, with PanelChildAllocation. The frame's own expose handler still runs, so whatever border the frame draws is its usual shadow, drawn around the child area. Since that area is meant to be the whole panel, the shadow probably lands in the wrong place or is not the bevel the layout asks for. Nothing draws a light-and-dark raised edge inside the panel's extent. That is the missing piece.

I plan to give TPanel two layout properties, bevel-outer and bevel-width, defaulting to bvRaised and 1. The panel class gets its own expose_event. It paints the bevel itself, clipped to the expose region, and then chains to GtkContainer's expose rather than GtkFrame's, so the children are still drawn but the frame shadow is not. The alternative is to keep the frame's shadow and move the child allocation inward by the border width. That would push every control off the place the layout gives it, and the controls must keep their offsets from the panel's corner. Painting inside the panel, over its outer pixels, leaves the client area alone.

For each ring of the bevel, the light side covers the top row and left column without their far ends. The dark side covers the whole bottom row and right column, so the top-right and bottom-left corners go to the dark colour. bvLowered swaps the two colours, and any other value paints nothing. The loop stops when a ring would no longer fit in a tiny panel. The painting goes through Dispatch, matching the rest of the component code.

The test for the main window takes a screenshot of Panel1 with gui::Shot. It first waits until the panel is mapped and its allocation is 560 wide, so the layout has settled. It reads the style's light, dark and bg colours for the normal state and reduces each to 8 bits per channel, the way a 24-bit screen shows them. It asserts that light and dark both differ from the face colour; otherwise a theme where they match would let the test pass without proving anything.

The test then walks eight lines. There are the four edges without their corners, each expected to be light or dark, and the four lines just inside them, expected to be the face colour. Leaving the corners out keeps the test from depending on which side owns them, while the inner lines prove the edge is exactly one pixel wide. For each line it counts the wrong pixels and reports the first one in hex, which makes a failure readable. A small Rgb type with equality and stream output supports this, along with helpers that convert a GdkColor and read a pixbuf pixel through its rowstride and channel count.

Last, the test checks that the child's allocation equals the panel's allocation exactly, in x, y, width and height. That pins the promise that the bevel sits on top of the client area and does not take space from it. If a later change switched to insetting the child, this check would catch it.